When a map gives a squad fewer start squares than it has marines, a mission should still be playable. The marines that found a square should be on the board, the first of them should be selected when the marine phase begins, and Next Marine should cycle through only those marines and wrap back to the first. A squad with no start square at all should not end the mission during placement or when the first turn starts. The mission should end, reported as result 0, only once a marine is actually asked for. These cases need tests so they stay fixed.

The start-of-mission tests already check that opening a map mid-mission matches a fresh program, but every board they use probably provides a full set of start squares. What matters here is the short case. Marine placement, the first selection in the marine phase and the Next Marine cycle probably assume that every marine in a squad was placed. If so, selection can land on a marine that is off the board, Next Marine can walk into empty slots, or the mission can end early because no marine is found. I want to pin down the intended behaviour and then bring the game logic in line with it wherever it falls short. That logic lives outside this test file and still needs a look.

For fixtures I add a helper that builds a two-squad TORVAK 2 board from `blankMap(2, 2, 40, 30)`. It takes a list of (x, y, marker) triples and, for each one, sets a floor tile and a marker in the grid. Markers 10 and 11 are presumably the start markers for the two squads. I use an initializer list of `std::array<int, 3>` because it keeps each call short and allows the empty board. The helper returns the `load` line, so each test can append its own clicks after it.

The first test uses three squares, two with marker 10 and one with marker 11. It clicks TurnButton, sets `rand 0.2`, clicks again and dumps, then presses Next Marine three times with a dump after each press. From the first dump I collect the marines whose `onBoard` is 1, scanning indices 0 to 10, and require exactly three. I then check that `TurnCount` is 1 and that `mIdx` is the first of those three. The next dumps must step through the second and third and wrap back to the first, and the mission must not have ended. I don't hard-code indices, so the test does not depend on how marines map to slots.

The second test uses no start squares at all. Right after load, `PlacingMarines` must be true. After two TurnButton clicks, `MarinePhase` must be 1, `TurnCount` must be 1 and the mission must not be over. The failure should only come on the Next Marine press: at that point `ended` becomes true and `report.result` is 0. This separates "no marines exist" from "the turn starts" and keeps the game from ending too soon. I add `<array>` and `<initializer_list>` for the helper.